When the korvela viewer starts with no graphical display available, it should not leave the user guessing. It should say plainly that there is no display, then print what `--info` would print for the same names (including missing files), and exit with status 1.

Started from a terminal or over a session with neither DISPLAY nor WAYLAND_DISPLAY set, the viewer has nothing to draw on. I still need to check exactly what it does in that case today, but it is probably an unhelpful failure. The command line already has `--info`, which describes each named file without opening a window. The most useful fallback is therefore one line starting with "korvela: no display", followed by exactly the `--info` report for the same names.

I want that report to come from the `--info` path itself, not from a second formatter. Otherwise the two outputs would drift apart. Missing names must behave the same way in both, so the test passes a real sample and a nonexistent file. I'll run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY` with stderr merged into stdout. The test then checks that the output starts with the notice, that everything after the first newline equals the `--info` output, and that the exit status is 1, so this case is never mistaken for a normal exit.